Today the installer extracts its embedded package by first writing the resource bytes to a temporary file, then unpacking that into a temporary folder. Extraction and the unpacked-size query only take a file path. We want the archive session to work directly on bytes already in memory, meaning the installer image's own resource read in place, so no temporary copies are written. This saves disk space and time and leaves nothing behind after interrupted runs.

Right now the header exposes ExtractArchive and ExtractWithFormat over a path, and ReadUnpackedSize(const wchar_t* archive, UINT64*) also reads from a file. Internally each handler attempt opens a CUnzipInStream over a CreateFileW handle. The unzip work item therefore has to materialise the package on disk ("xsc") and the inner archive in a folder ("x7z") before it can extract anything. The 7z handler only needs an IInStream, though, so a stream over a span of bytes is enough.

I'll add ExtractArchiveBytes, which takes a std::span<const unsigned char>, and change ReadUnpackedSize to take a span, since its caller will now hold the resource bytes and not a file. The documentation has to say the bytes are read in place and must outlive the call. A null destination returns UNZIP_INVALID_ARGS, as for the path form. In the implementation, the per-handler attempt becomes a stream-based ExtractStream. A small maker function builds a fresh stream for each handler, either from a file (CUnzipInStream) or from memory (a new CMemoryInStream), because a stream a failed handler has consumed should not be reused. The disk_full out-parameter moves into that internal helper, so the public ExtractWithFormat loses it. Any callers passing it need a look. The COM apartment is declared first so that every object is released before the apartment is left.

Tests should pin down these cases: extraction from bytes matching extraction from the same file, the null-destination result, ReadUnpackedSize on a 7z held in memory and on a zip, and false for bytes that no handler opens.